The input handlers for mouse, wheel and keys, which choose scenes and move the camera, take the whole Viewer object. That ties navigation to the application class. They should depend only on the narrow per-form context the render and device code now receive, so navigation can be built and tested apart from the app.

Today the header forward-declares class Viewer, and every handler takes a Viewer&. That covers Panel1MouseDown, Panel1MouseMove, Panel1MouseUp, FormMouseWheelDown, FormMouseWheelUp and FormKeyUp. Their bodies only use viewer.State and then pass the object on to LoadScene, UpdateCamera and UpdateButtonBar. Device setup and frame composition are moving to a ViewerContext struct that the form builds once. So this header is the odd one out, and it keeps the form passing viewer_ while everything else gets Context().

I switch the declarations to a forward-declared struct ViewerContext and rename the parameter to context. I could keep a Viewer& overload that forwards, but that would keep the dependency I want gone. The implementation file has to follow: it should include state/viewer_context.h in place of app/viewer.h, take button_bar.h from navigation, and pass context to SelectScene, LoadScene, UpdateCamera and UpdateButtonBar. Those three callees need matching signatures, which I still need to check. The form's bindings call Context(). Behaviour should not change, so a test should check that scene selection still works from a button row below 1000 and from the F1..F5 keys, and that zoom clamping stays the same.